Lectures whose stream URL contains characters that sites commonly write raw, such as spaces or "|", are dropped from the play list even though they have an http or https scheme and a host. Such lectures should be kept and played. The media URL should still be properly encoded when it is built.

Today LectureList::url and isNotPlayed both decide playability through EncryptedPayload::webUrl. That check probably relies on a strict URL parser, which refuses text with raw spaces, "|", "{" and similar characters. A record like that keeps its place in the list but returns "" from url(), so it is never played. AuthManager::authUrlStr already takes stream URLs apart by hand: it splits off the scheme, authority, port, path and query without a strict parser, and encoding happens later, when the media URL is made.

So I'll move that parsing into a shared parseStreamUrl, expose it as AuthManager::isStreamUrl, and have LectureList use it. Then playability and URL building agree on what counts as a stream URL. Only string values count, and the text is returned as written. Ports must be at most five digits, with a value no higher than 65535. An empty host, a scheme other than http or https, or a missing "://" still yields "". The header comment on url() needs updating to match. Tests should check that a URL with a raw space or "|" is played, and that "ftp://", a bad port and a hostless URL are not. I also need to make sure isNotPlayed follows the same rule.